The send-order test says it runs against a strict-mode MariaDB, but nothing checks that. If the test server ever starts without strict mode, the shop's NOT NULL columns get silent defaults and the order assertions can pass when they should fail.

The sign-in code check in the authorization window is not pinned here against the same test shop. It should be, covering:
- an unknown code,
- an empty code,
- text that is not a plain number,
- shop names containing guillemets or quotes.

Each case should check the message shown, whether the window stays open, and exactly what settings.ini holds afterwards.

Today the file opens its private MariaDB in `initTestCase` and goes straight on. The header calls the server strict-mode, but that claim rests only on how the fixture is set up. I want the test to prove it. I'll try an insert into `uop5b_jshopping_orders` that gives only `user_id`, and expect it to fail with "doesn't have a default value". I prefer checking that behaviour over reading `sql_mode`, because the behaviour is what the order rows actually depend on. Whatever flag spelling produces it does not matter.

The second need is the sign-in check. The comment above `organisationCodes` says a code counts only as the whole number it spells, and it points elsewhere for the proof at sign-in. Since this file already has a live shop with users, it is the natural place to pin that check. I'll add a data-driven test with these rows:
- "999" is unknown and must be told "Неправильно указан код организации".
- An empty code must be told "Введите код организации".
- Both "57abc" and a string with quotes and OR in it must be told "Код организации не является числом".
- "72" and "3" are codes whose shop names carry guillemets and quotes; both must be stored.

I won't reuse `open()`, because it signs in and builds the price window. The check needs a fresh program folder pointed at the shop and signed in beforehand as "1" / "Прежняя организация". That earlier sign-in lets a failed check be shown to leave the file untouched: I'll compare settings.ini byte for byte before and after.

I'll drive the dialog the way a user would. The test:
- opens it with `ShowAuthorizationDialog`;
- checks it is visible and not modal;
- types into `Text2`;
- checks `Text1` echoes as a password;
- presses Return there, which should act like the "Вход" button (the end-to-end test clicks the button itself);
- flushes `DeferredDelete`.

The window is held in a `QPointer`. On a refusal, exactly one message containing the reason must appear, the window must still be alive and visible, and the file must be unchanged. On success, the pointer must be null, meaning the window was closed and deleted. The password is not checked at all; I'll state that in the comment so nobody reads the test as covering it.

The stored form is the delicate edge. I expect the file to contain, after decoding from cp1251, the lines "id= " with a leading space before the code, then `login="…"` with the shop name inside quotes, each ended by CRLF. I'll take the expected name from `f_name` in `uop5b_jshopping_users` rather than hard-coding it. That way the guillemets and the inner quotes come from the shop itself, and the test shows they pass through unescaped and survive the code page.

While here I'll shorten the long comments. The header, `Relay` and `open()` comments get condensed. Comments that only restate the next line go, such as the ones on `quantities`, `cancelBusy`, the padded order number and the item order. The `organisationCodes` comment should point to the new check instead of a separate authorization test; that test probably goes away or shrinks, which still needs a look. The end-to-end file's header also stops attributing the sign-in to another program's test, so the two stay consistent.

What the new test must pin down:
- the exact refusal reasons for unknown, empty and non-numeric codes;
- that a refusal changes nothing on disk and keeps the window open;
- that a good code lands as " code" plus the quoted cp1251 name;
- that the window is gone afterwards.